Some lines in the chat recovery headers, notably the `ChatRow` field comments and the `DateTextLess` and `SortByDate` helpers, don't match the project's formatter output. Other sources show the same drift. Reformat them to the formatter's style with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In `ChatRow`, the trailing comments on `onFreePage` and `rowId` start in one column, and the comment on `columns` starts further right. The formatter wants consecutive trailing comments aligned, so the first two need padding out to the `columns` comment. The `tolower` comparison inside `DateTextLess` runs past the column limit and has to break after the `<` operator. The lambda in `SortByDate` is short enough to fit on one continuation line. The formatter therefore puts it after the iterators, aligned with the opening parenthesis, rather than hanging it as a block. None of this touches logic: the case-insensitive lexicographic compare and the stable sort by `date` stay as they are.

I am running the formatter instead of hand-editing, so this file matches its neighbours. The same pass rewraps long `store.Message` calls in the fixture writer, the `CreateTable` calls in the chat app tests, and the one-line `ChatTableReader::Open` in the table reader. A nested ternary's alignment also moves. The existing tests are the check here. The date ordering expectations, such as the QQ three-message ordering by date, must still pass unchanged, and the build must stay clean.